The PDF planform template's ruler test covers only the glider. It checks that the ruler numbers on the first page are 200 mm apart along the root chord. A canard's balance points (neutral point and CG) lie ahead of the reference wing's root leading edge, and the template now runs its ruler forward to reach them. Nothing proves that the printed ruler still measures true there, including its negative numbers. Nothing proves either that the neutral point's tag lands where it should on paper. The test should cover a canard alongside the glider.

The test TheRulerAndTheCheckBarMeasureTrue writes glider.wk4 to a PDF and reads the words on page one. It keeps the words that match the regex for unsigned digits and whose right edge sits within a point of the ruler's right edge. That edge is computed from the first station's y minus 5 mm through the tiling. The test then checks that 0 and 200 are 200 mm apart to within 0.1 mm. After that it renders page one at 254 dpi and checks the check bar.

The planform template now extends the ruler and sheet ahead of the root leading edge when the marks lie there. Its unit tests suggest a canard's ruler starts at -60 and its neutral point sits at -23.1 mm. The PDF test would miss all of this. The regex refuses negative numbers, and the map is keyed by int. So the first thing to change is how words are matched: by text as a string, with no digits-only filter.

I'll turn the body into a loop over cases, each with an example name and two ruler numbers expected on page one. The canard uses -50 and 0, the glider 0 and 200. I match on the string form from std::to_string, so "-50" works. I keep the ruler-edge filter for the numbers. I also let the word "-23.1" through wherever it stands, since the neutral point's tag is not right-aligned on the ruler. For the canard I then check that the tag sits about 23.1 mm above 0, within 3 mm. The tag is text whose centre need not line up with the mark exactly, so the tolerance is loose. The ruler spacing keeps the 0.1 mm tolerance.

A new edge case comes with the forward ruler. Text in the page foot, such as the off-wing note or other figures, could also end near the ruler's x. So I only take words whose yMax is above the window's bottom, computed from windowTop plus windowHeight. A SCOPED_TRACE per example says which case failed.

The check-bar part stays as it is and still renders "the PDF". So I order the cases canard first and glider last, and keep d and pdf declared outside the loop. After the loop they hold the glider's document and file for the pdftoppm rendering. Both cases write to the same "template.pdf" in the temp folder, so the glider's file is the one rendered. I'll reword the comment to say it is the glider's check bar.

The test should establish that the spacing of ruler numbers is true on paper on both sides of zero. It should also establish that the canard's neutral-point tag appears near its true distance ahead of the root leading edge. The std::regex include may no longer be needed after this, which is worth checking. The later test that refuses a too-large wing is unaffected apart from a stray blank line.